The year benchmark is written twice, once for Bern and once for a place beyond the polar circle, and the two bodies are identical apart from the coordinates. Both also hard-code 366 items per iteration, even if the computed year has a different number of days. I want a single benchmark body that covers both places, with the item count taken from the result itself.

Right now BM_Jahr and BM_JahrPolar each call BerechneJahr with fixed coordinates (46.95/7.45 and 70.0/20.0) and the same year arguments. Each passes jahr.data() to DoNotOptimize, clobbers memory, and reports iterations × 366. The duplication means any fix has to be made in both places. The literal 366 only holds as long as BerechneJahr returns 366 entries for those arguments. Google Benchmark's BENCHMARK_CAPTURE fits this well. It lets me give the body latitude and longitude as parameters and register it twice under the names bern and polar, so the polar case stays a separate named run. The comment explaining why the polar case exists stays with it. Using range arguments instead would not work cleanly, because they are integers and the coordinates are doubles.

For the item count, I record jahr.size() inside the loop and multiply it by iterations() after the loop, casting to int64_t to match the setter. If the loop never runs, tage stays 0, which is harmless. Because the benchmark names change, anything that compares results by name probably needs a look.